Effects that read a layer's masks as paths cannot run in the headless host today, because the host provides no path query or path data suites. Such an effect should be able to count a layer's masks and find one by number. It should be able to check out a mask's outline at a given time, and read its vertices, openness, segment count, name, mask mode and inversion. It should also be able to measure and evaluate points along a segment by length. Paths checked out and never given back should be caught, so plugins that use mask geometry can be tested faithfully.

The host's header already declares the parameter suites it offers, such as angle, colour, point and cache-on-load, and a registry hands each one out by name and version. Nothing covers paths. An effect that asks for the path query suite or the path data suite gets nothing, so any plugin that strokes or follows a mask cannot be exercised here. The project model already has masks on layers, with outlines that can be keyed over ticks and with names. So the missing piece is the plugin-facing surface and its bookkeeping, not new mask data.

I am declaring the two suite tables in this header, together with their name and version constants. I also need the types they rely on: opaque pointers for a checked-out outline and for a segment-length preparation, a vertex record holding a position plus in and out tangents, a mask-mode type with the none and add values, and the 31-byte name limit. The comment should say that vertices are in the layer's full-resolution coordinates and that tangents are relative to their vertex, as mask vertices are, so implementers and readers agree on the frame. I am keeping the opaque pointers as forward-declared structs instead of plain void pointers, so each handle's type cannot be mixed up with the other.

Alongside the header, the suites have to be registered at version 1 next to the other parameter suites, and accessor functions must be declared for them. The effect instance needs a map of checked-out paths, keyed by the pointer it handed out, which probably holds objects defined in a new path-geometry header. Keeping that map per instance means a checkout can be checked against the instance that made it. Anything still in it when the instance finishes can be reported as a leak, the same way other refusals are recorded.

There are several edge cases. A path is found by its index on a layer, but checkout goes by its unique ID, which the test expects to be 2 for the second mask. A name longer than 31 bytes must be truncated and null-terminated. Checkout at a time has to pick the outline for that time from a keyed mask. Segment length should accept a null preparation and compute on demand. Evaluating past the end of a segment should clamp to its end. Asking for a segment that does not exist, or for the paths of a layer index that does not exist, should return a bad-callback-param error. Cleanup should null out the caller's preparation pointer.

Length evaluation has to map arc length to the curve's parameter. So the derivative reported is with respect to the Bézier parameter, not unit speed. For a straight mask edge with zero tangents, a cubic with coincident control points, that derivative peaks at the midpoint. That is why the test expects 45 and 60 halfway along a 30-by-40 line.

The test should pin all of this down. It should check the count of two masks, the ID and truncated name of the second, and that the checked-out path is open with one segment. It should check a length of 50 and the position and derivative at length 25, the clamp at 99, the error for segment 1, that cleanup nulls the preparation, and a vertex x of 60 at the later key. Finally it should leave a preparation and a checkout outstanding and confirm that the host records them as refusals.